When a value is typed on the dial edit card and committed, recording it should not also close the other edits that are open elsewhere at that moment. One example is a drag or wheel burst on another control. Another is a held curve stroke. The card's commit should record its own step and leave those edits running. Today the processor-wide undo step cuts across them and can split or reorder the history.

The card's onValueCommit and onModDepthCommit each apply the value as a gesture. They then call pushApvtsParamUndo with only the id, the old and new values, and a name. The processor is now growing a StepKind. A newStep passes the undo coordinator's door, and that door ends every open edit as a step of its own: the window's controls, the curve editor's gesture, and a nudge run. An endOfEdit only commits a pending nudge run. The default is newStep, so left alone the card's commit would close edits it has nothing to do with. The card is an open edit itself. Its commit is the end of that edit, the same as a bias drag being released, and endBiasDrag is being switched to endOfEdit too. So I pass StepKind::endOfEdit for both the value and the mod-depth commits.

If something else starts a new step while the card is open, closeWindowEdits still closes the card through closeCommitting. So the card is ended by that path and not by its own commit. A test should type a value on the card while another control's gesture is open. It should then check that the other gesture stays open and that the card's step is recorded on its own. It should also check that a depth commit behaves the same way.